ScriptStreamSplitter only takes script pieces as UTF-8, so a caller whose script arrives in Windows-1252 must convert the whole script before splitting. That defeats the point of streaming. The splitter should accept pieces in either encoding and cut them the same way, and its header comments should describe this accurately.

The header says the script text is UTF-8 converted from Windows-1252, as described in sql/codepage.h. ScriptStreamSplitter holds only the piece in hand and the statement being built. It has Add, Room/Added and Finish. The comment above Finish says "Both return false once the owner check has stopped the script". That wording is vague, because Add and Added also return false. I want the splitter to take pieces in Windows-1252 as well and convert them as they arrive, so a caller does not have to buffer or convert the whole script first. I am not adding a separate splitter class, because the file is built around the two front ends sharing one cutting path.

The file header needs to say the splitter takes pieces in UTF-8 or Windows-1252. The Finish comment should name Add, Added and Finish explicitly. The encoding selection and per-byte conversion probably go in the constructor and the Add path, using the codepage.h conversion. That code still needs a look. A Windows-1252 byte maps to one code point, so a piece cut in the middle never splits a character. UTF-8 pieces can still cut a multibyte sequence, and that should work as it does now. Tests should feed the same script in both encodings and in odd piece sizes, and expect identical statements, including non-ASCII bytes such as 0x80. They should also check that Add, Added and Finish each return false once the owner check stops the script.